The "Stampa" button in the NEC-2 verification window prints only an image of the window with one plot page under it. The printout does not record the design, the options the simulation ran with (reference impedance, wire, ground, height and the rest) or the numerical results and advice. So it cannot be filed or compared later. Printing should produce a real report in the program's language: a title, the design, every option and the results in lines that fit the page, with the SWR, Smith, pattern and height plots under them. It should also be possible to save the same report as a PDF.

Today pressing "stampa" hands the printer one image: the window itself with the current page under it. The tests only check that this image is taller than 520 + 200, meaning the window plus one plot. Nothing textual reaches the printer, so anyone reading the paper later sees the screen but not the conditions that produced it. The CSV export already writes the reference impedance, the model options and the installation comments, but that text is built inline inside csvText and cannot be reused elsewhere.

My plan is to stop printing the window and print a report instead. The report is a list of text lines followed by the plot pages. For the text I first pull the option lines out of csvText into optionsText(options, referenceOhm, language), which returns one string per line. csvText then only adds its "# ZELIRO: " and "# " prefixes, so the CSV output should come out the same. Sharing the code this way keeps the report and the CSV from drifting apart. Copying the wording into a second place would let them diverge. VerificationSession gains report(opener), which fills a VerificationReport from m_design, the shown results, the correction, and the pattern and height tables if present, then calls reportLines. When nothing has been simulated yet it returns only the design part. That edge case has to work, because a user can print before simulating.

Next to "stampa" I add a "PDF…" button named salvaPdf. It shares the old button's place, with each button 60 wide, and gets a tooltip and accessible name "Salva come PDF". It opens a QFileDialog named "salvapdf" and writes the same report to the chosen file. I use a real dialog object instead of a static getter so the test can find it, select a file and accept it.

For the printed images: the pattern and Smith tests now expect every plot page stacked, not the window. On the pattern test the image must be taller than 4 * 200 (SWR, Smith, pattern, height). On the Smith test it must be taller than 2 * 200. The test printer must also record the report lines in a reports member, and the pattern test checks that "DIAGRAMMA  DI  RADIAZIONE" and "ALTEZZA" appear as lines of their own.

The new printsAReport test runs in both languages and skips if nec2c is missing. It opens the 7.05 MHz half-wave (with a comma in Italian), sets 11 points, simulates and prints. It then checks:
- exactly one report is recorded;
- no line is longer than 84 characters, so lines fit the page;
- the text holds the title, the design line with "20,21 m" or "20.21 m", the reference impedance, the wire and ground line, the resonance header and "Consiglio 1:" or "Advice 1:";
- the text holds the window's risonanza1 value;
- the printed image is taller than 2 * 200.

After that it saves a PDF through the dialog into the scratch directory, waits until the file has size, and reads it back with pdftotext. The output must contain the resonance value and the wire fragment. Because the dialog's saving is asynchronous, the test waits with waitUntil. One open question is whether pdftotext is present wherever nec2c is. The test assumes it is, and that probably needs a look on the CI images.

The test file needs QFileDialog and QProcess included. I also realign the read-me test's word lists, which changes only their formatting.